When a drive's scan file is loaded in tree mode, the first letter of each entry's name is worked out by the line reader with its own rule. Everywhere else, the path list derives it from the path itself. Two rules for the same letter can drift apart, for example on root lines or paths with a trailing separator. Tree mode and list mode should then index the same line differently. I want one source of truth for an entry's initial in both modes, without giving up the fast depth counting that made tree loads quicker.

Today `ReadDriveLines` splits on `treeMode`. List mode calls `t.paths.Append(line)`, and `PathList` finds the initial through `NameOfPath`. Tree mode instead runs `FindBackslashes`, which returns both the backslash count and the position of the last backslash in one sweep, sixteen bytes at a time under SSE2. It then computes `nameAt` itself: 0 when the line is three characters or fewer or has no backslash, otherwise one past the last backslash. It hands `line[nameAt]` (or `'\0'` when `nameAt` is past the end) to a second `Append(path, initial)` overload. So the initial in tree mode comes from a hand-rolled rule that only probably matches `NameOfPath`. Nothing ties the two together.

The cause is an optimisation that went one step too far. Counting backslashes bytewise was costly, so the vector sweep is worth keeping. Folding the last-backslash position into it, though, made the reader responsible for knowing what a "name" is. I'll shrink the helper to a `Depth` function that only counts and clamps to `kMaxDepth`. Tree mode will call the same one-argument `Append` as list mode, then push `Depth(line)` only when `treeMode` is set. The other route the code suggests is keeping the two-argument `Append` and fixing `nameAt` to mirror `NameOfPath` exactly. That keeps the duplication and the drift risk. The extra cost of `NameOfPath` is probably small, since it likely only looks back to the last separator, while the full-line count stays vectorised.

With the position gone, the SSE2 loop gets simpler. It just sums `BitsSet16` over each full block. The tail is still counted from the line's last sixteen bytes, shifted right by `16 - (n - i)` so bytes already counted drop out. Setting `i = n` afterwards stops the scalar loop from counting them again. Lines shorter than sixteen bytes skip the vector path entirely and are counted bytewise. Ordering stays right: a failed `Append` (text past the 32-bit offsets) still `continue`s before any depth is pushed, so `paths` and `depths` stay in step. The scan-stamp line truncated to three characters goes through the same path as any other root line.

Elsewhere, `PathList::Append(std::string_view, char)` goes away. Its body merges into the one-argument version, which appends the text and then adds the initial only when `withInitials_` is set. Any other caller of the two-argument form needs a look. `RootLines`, and anything else that used `Backslashes`, should be checked too, since that struct disappears.

A test should load the same lines in tree and list mode and check that the initials match. It should cover root lines like `C:\`, a line with a trailing backslash, and a line with no backslash. Depths need checking at lengths 15, 16, 17 and 32, so both the full-block and shifted-tail paths run. It should also check a line with more backslashes than `kMaxDepth` to confirm the clamp.